When a process opens a shared file whose redo log still holds a run (for example, a writer died after its last commit reached the log but before it was published), the open writes that run into the file in place with no framing. Readers in other processes are not told a checkpoint is under way, and the dead writer's unpublished commit is not named in the commit word. A reader can therefore see part of a commit. The open's in-place writes should be framed by the generation, as a checkpoint's are, and every whole commit being written should be published first.

In MendLog, a deferred redo run gets framed in only two cases. The first is sharedRun, when the lead host is already a shared-redo lead (its sharedRedo flag is set or SharedRedoLead says so). The second is runOfFile, when there is no lead host at all: the data file isn't open here and FrameRunOfFile frames the run through a view of that file. A shared file that is being opened here falls between the two. It has a FileControlBlock, so runOfFile is false. It is probably not yet known as a lead, so sharedRun is false too. The redo entries then get put into the file while the commit word's generation stays even, and a reader in another process has no sign that the bytes under it are changing.

There is also a problem with what the word publishes. FrameRunOfFile's begin step keeps CommitsEnd(words) as it stands. If the writer died after its last commit reached the log but before it bumped the word, that commit is written in place with the word still naming the older end. A reader then has no reason to keep that commit whole and can mix its new bytes with old ones.

My fix is to treat an opening host like the no-host case. I define opening as a lead host that is not open, is shared and is not read-only, and I let runOfFile be true for it. FrameRunOfFile gets an optional publish end, defaulting to 0 so existing callers keep their behaviour. On begin it writes the odd generation with the larger of the word's commits end and that publish end. It never lowers what the word already names. The end step is unchanged: next even generation, zero commits. For an opening host, the publish end is the boundary of the whole commits the mend writes: the head of the first uncommitted entry when one exists, otherwise the log's end. I prefer this to setting up the full shared-lead framing during open. The file isn't a lead yet, and framing through the file's own view already exists and handles a file with no commit word, such as one with no view on a network file system, or an index, by returning true. One thing I still need to check is whether sharedRun can also be true for an opening host. If it can, the run would be framed twice.

Edge cases: read-only opens write nothing, so they stay out. Uncommitted tail entries are undone in reverse, and they lie at or past the publish boundary, so they are never published. A smaller publish value than the word's current end has no effect because of the max.

The test should have a writer open both files shared and add several records. It pauses before the last add so the test can capture the published word, then makes the last add, and the test confirms that add's end was published. The test then kills the writer and restores the older word, which simulates an unpublished commit. During a fresh open, every in-place write of that last record must see an odd generation and a commits end equal to the last commit's end. Afterwards the word must show zero commits and an even generation different from the old one. All records and index entries must be present, and the index walk must be clean.